Choosing a picture by dialog or by dropping a file trusts whatever path it gets. Dropping a pipe, a device or a directory can hang the game or feed it forever. A file whose header claims absurd dimensions is handed to the decoder anyway. Large real photos that cannot decode scaled down are refused. Untrusted files need to open predictably.

Today loadRasterPicture builds a QImageReader straight from the path. It decides the format from content and only asks the header for a size so it can scale down past kMaxDecodedSide. Qt opens the path itself, so a FIFO blocks on open and a character device streams without end. Nothing bounds how many pixels a header may claim. Qt's default allocation limit turns down an honest 48-megapixel JPEG or PNG when the handler cannot scale on decode. Vector formats such as SVG would also be rasterised here, although metafiles have their own path.

I'll open the file myself with O_NONBLOCK so that a FIFO returns at once. I then fstat what was actually opened, require S_ISREG, clear the flags and hand the descriptor to a QFile. Paths starting with ':' are Qt resources and go through QFile directly. The decoding moves to an overload taking a QIODevice, which the path version probably delegates to.

The header size is checked before decoding. kMaxSourcePixels applies when the reader supports ScaledSize and the tighter kMaxUnscaledPixels when it does not. An invalid claimed size is let through, and a raised allocation limit backs it up. SVG and SVGZ are refused.

Tests should cover a FIFO, a directory and /dev-style inputs returning empty promptly, an absurd header being refused, a large unscaled picture decoding, and the drop and dialog paths in the main window.